The encoder component runs transcoding tasks and reports progress and termination, and nothing more. A program using it cannot see or touch a task's audio samples or pictures. It cannot show a live preview, either in a window or as bitmaps it draws itself. It cannot adjust a file's format context before the stream parameters are read. An output option that asks for inputs to be joined into one file is also ignored. The component should raise these events per task, each with the task index, honour the join option, and refuse outputs beyond the component's file limit.

Today the encoder only wires two engine callbacks into its own events. DoProgress copies the engine's progress record, finds the task index with its own loop over tasks_, and then, under progressLock_, either runs OnProgress through RunInMainThread or calls it directly, depending on TriggerEventInMainThread. DoTaskTerminate repeats the same index loop. SetOutputFile applies the output options and calls OpenOutputFile with the name alone, so the options record's Join flag never reaches the engine. The engine now exposes more: a Hooks() object with audio, video, frame and preview-bitmap callbacks and a Preview mask, an OnBeforeFindStreamInfo callback, OutputCount(), and an OpenOutputFile that takes a join flag. The component just doesn't connect any of it.

My plan is to add the missing events to the component (OnAudioHook, OnBeforeFindStreamInfo, OnPreviewBitmap, and the input and output video and frame hooks) and bridge each engine callback to them. Every event needs the task index, so I'll factor the loop into TaskIndexOf, returning -1 when the engine isn't found. I'll also factor the lock-then-maybe-main-thread pattern into RunEvent. That moves DoProgress onto the shared helpers; there I clamp the index with std::max(0, ...) so the index stays a valid task index and never -1. DoTaskTerminate gets TaskIndexOf directly, which means an unknown engine now yields -1 instead of keeping the struct's default value. That seems acceptable, but I should check what TTerminateInfo defaults TaskIndex to.

Not every event should go through the main thread. OnBeforeFindStreamInfo and OnPreviewBitmap are notifications, so RunEvent with their own locks suits them. The video and frame hooks are different: they hand back Update and StopHook, or change the AVFrame in place, and the engine waits on them inside the encode path. So they run synchronously on the worker thread, under videoHookLock_, frameHookLock_ and audioHookLock_, so the handler is never re-entered. The video hook also locks the bitmap's canvas while the user draws. I connect the hooks only when the output options ask for them, through AudioHook, VideoInputHook and the other per-hook flags, so tasks without hooks pay nothing. The engine's HookBitsPerPixel is set from the options.

Preview is component-wide state, with SetPreview and SetPreviewBitmap. ApplyPreview turns the two flags into the pvWindow/pvBitmap mask, and the mask is applied both when a task is added and to every existing task when a flag changes. The preview-bitmap and find-stream-info bridges are installed in AddTask before OpenInput, because the find-stream-info step happens during the open.

The hook lambdas capture a reference to the component's std::function members rather than a copy. That way, assigning an event after SetOutputFile still takes effect, and the "if (!event) return" guard reads the current value. It also means the destructor must clear every new event before Stop(true), as it already does for OnProgress and OnTerminate, so a thread finishing during shutdown calls nothing. SetOutputFile also has to reject a task that already has MaxFiles outputs, set lastErrorText_, and pass options->Join through, treating missing options as no join.

A test should check these things. A second output is refused once MaxFiles is reached, with that error text. Hook events carry the right task index for two tasks. Clearing Update leaves the picture alone, and StopHook stops further calls. Toggling preview after adding tasks updates each task's mask. OnBeforeFindStreamInfo fires during AddTask. And a join output really concatenates its inputs.